The DNS changes the daemon makes to the host (resolv.conf and the systemd-resolved drop-in) are journalled together with the routes in a single journal per network namespace. resolv.conf belongs to the mount namespace, though. A start in another network namespace therefore cannot see who owns the DNS, and it may replay or overwrite a live owner's changes. The resolver files should be journalled apart from the routes, in one shared journal. An idle or stopped instance should take no lock unless there is something to replay. The DNS tests should check that journal.

Today the DNS code writes its entries ("resolv-absent", "dropin") into HostJournal::Instance(). That is the routes' journal, one per network namespace, under a name that carries the namespace inode. /etc/resolv.conf does not follow the network namespace; it follows the mount namespace. Two daemons in different network namespaces that share /etc and /run each hold their own journal and lock. Each would treat the other's resolv.conf rewrite or drop-in as something it has no record of. A killed daemon's DNS leftovers would also only be replayed by a later start in the same network namespace. That start could just as well come up in another one.

My plan is a second journal, HostJournal::Resolver(), at a fixed path in /run, with its own lock file. /run is shared exactly when /etc is, so a start in any network namespace sees the live owner of the resolver files. The route entries stay in Instance(). I am also adding finer resolver entries. "resolv-saved" means the old file went to its backup. "resolv-inplace" means it is being rewritten in place. "dropin-saved" means the drop-in had a predecessor that was backed up. With these, the settle logic can tell from the journal what to put back for resolv.conf, and it never replaces or drops a backup that no entry accounts for on a guess. One alternative is to key the existing journal by mount namespace too. That would mix two ownership scopes in one file, and the routes must stay per network namespace, so separate journals it is.

There is an ownership change as well. A start should take a journal's lock only when there is a journal to replay, so an idle instance blocks no one. The owner then has to take ownership explicitly before adding entries. Tests that call Add on Instance() directly, such as JournalIsTrustedOnlyWhenPrivate and JournalBoundHoldsBothWays, now need to call TakeOwnership first and assert that it succeeds. The lock file also records "pid <pid> uid <uid>" of its holder, at mode 0600.

Edge cases matter here. A backup can exist while no resolver entry says what it is and resolv.conf is not ours. In that case the code keeps the backup and refuses the DNS set-up; it must not drop or overwrite the file on a guess. A write that fails partway has to force the restore, whatever the journal says. The in-place mark has to be journalled once, before the first byte of resolv.conf changes. Removing the drop-in when the journal says it was absent must only happen if the file is actually there.

Elsewhere, recovery has to read both journals. VpnInterface's LAN host routes should only be added while the interface is up and the lock is held. The recovery test has to create both journal files empty and 0600, because recovery now runs only when a journal exists. A new test should check that RouteViaLAN and RouteViaLAN6 fail and leave no journal before IffConfig and after IffDown.

In the DNS tests I switch the entry checks to HostJournal::Resolver(), and the file-removal check to HostJournal::ResolverPath(). When a drop-in already existed, the journal should hold exactly kDropInSaved, and Undo should bring back the original bytes. The missing-resolv.conf case should hold kResolvAbsent, and after Undo the resolver journal should be empty with its file gone. A failed drop-in write should leave the resolver journal empty and no reload behind.